On the exit screen's refer-a-friend form, a placeholder today mixes with text that arrives without a click or keypress first clearing it. Pasting by Ctrl+V, Shift+Insert or the context menu, or a screen reader inserting or setting text, leaves words like "Your Message" around the new text. Also, pasting into the message box while the clipboard is empty crashes the program. Whatever way text reaches a box showing its placeholder, the box should then hold that text alone, and an empty paste should do nothing.

Today the form puts each box's placeholder in through setBoxText. clearPlaceholder empties only the box that took focus, and only while it still shows its placeholder. A paste, or a screen reader's accessible insert or set, never goes through that path, so the placeholder stays and the new text lands inside it. I will track which boxes show their placeholder in m_showingPlaceholder, and I will connect each box's textChanged signal to a new textChanged(box). That handler runs however the text arrives, so it covers every route without a separate hook for each. When a box that shows its placeholder changes, the handler strips the placeholder with withoutPlaceholder, which trims the common prefix and suffix, and writes back what is left. The handler's own writes re-enter textChanged, and m_settingText guards against that. The initial message also has to go through setBoxText so that it counts as a placeholder.

The empty clipboard is a separate fault. Qt 6.4's QPlainTextEdit reads the first format without checking there is one, so I will subclass the message box and refuse mime data with no formats. Tests should cover typing, Ctrl+V, Shift+Insert, menu Paste, and the screen reader's insert and set, with the box afterwards holding only "Kim". An empty paste should leave "Your Message\n" in the message box and leave the friend's email box empty.